In the voting app, a quick double tap on "Cast Ballot" can land its second tap on "Back to Login", which sits in the same spot on the next screen. The second tap on "Back to Login" can then type a digit into the login screen as it slides in. One tap should do one thing. While a screen slides in, and for taps queued before the slide ends, neither the leaving screen nor the arriving one should react. Otherwise a stray tap can skip the confirmation or corrupt the next minister's PIN entry.

Today the navigation controller's transition() starts a QVariantAnimation slide and finishTransition() stops it, but nothing stands between input and the views during or right after the slide. A second tap that queued while the cast statement ran, or that arrives mid-slide, goes to whatever widget is under that point. That can be the new screen's "Back to Login" button or the login keypad. isTransitioning() only reports the running animation, so checking it inside each button handler would miss taps queued before the slide ended, and every screen would have to repeat the check.

I want one place that covers the whole stack. An application-level event filter can be created when a slide begins and parented to the content's parent widget. It drops mouse, touch, key and wheel events aimed at that root or its descendants and passes everything else through. When the slide finishes I remove it with a zero-delay single shot, so events already queued are handled and dropped first. If another slide has started by then, the shield stays. Holding it in a QPointer covers the case where the root is destroyed first. I also want a public isIgnoringInput() so callers and tests can tell when input is accepted again. The class comment should state the one-tap rule.

The test has to use real events sent to the QWindow at a point, not clicks aimed at a specific widget, because the bug is about whatever sits under the point. Slides must be on, as in the app. The test taps "Cast Ballot" twice and waits until input is no longer ignored. It then expects the submission screen on top with its completion message visible and the ballot state "cast". Next it taps "Back to Login" twice and expects the login screen with an empty PIN. Animations are switched off again at the end.